A failed parameter import leaves the device half-written. The file is imported part by part, so when one part's write fails, the parts before it are already on the device. The whole file should be imported as one unit so that a mid-import failure leaves the device in a known state.

Today `ImportParts` gives the command worker one `PartImport` per part, in `ParamParts` order. For each part, `PrepareImport` runs the part's `check` and `ImportParameters` runs its `importFrom`. A failure on either step sets the document's Problem and returns -1. All checks run before any write, so a bad file is refused up front. Nothing, however, covers a write that fails after earlier parts have already been written. A single part's target cannot undo that, because it knows nothing of the writes before it. Bolting rollback onto `PartImport` would not help. Whatever records what was written has to span every part.

So I am dropping `PartImport` and `ImportParts` from params and letting the window's `JournaledImport` be the one `ImportTarget` over all parts. `CheckParts` stays as it is. I am also rewording the `ImportTarget` comment to match.

I still need to confirm two things about the new class. It must keep the guarantee that no widget code runs on the worker's thread. It must also still put the failed element path or device operation into Problem(). The now-unused includes in this header probably go too.

Tests should cover three cases. A check failure must still stop the import before any write. A write failure in a later part must be handled after earlier parts succeeded. A failure in the first part must also be handled.